The MPEG-4 decoder learns its picture quality setting by taking a raw port number and looking it up in a port-indexed table. That ties a media-layer component to the engine's per-port globals. It also makes the decoder hard to reuse or test without that global state. I want the decoder to get its quality setting from whatever owns the playback session, which here is the play graph's per-port context. If no quality provider is given, it should fall back to quality 0. The decoder should also move into the media namespace, next to its sibling decoders.

Today Mpeg4Decoder::Open takes an int32_t port and stores it as uint32_t port_. When PostProcessingFlags runs, it calls port_picture_quality(port_) and passes the result, together with the window extent and the frame size, to mpeg4_post_processing_flags. Reset closes the decoder and reopens it by casting port_ back to int32_t. The decoder therefore knows what a port is and reaches into a table keyed by port. The decoder has no reason to know about ports. All it needs is a quality number at the moment it computes post-processing flags.

The rest of the engine is moving to per-port context objects. TqPlayGraph now gets a context through its open parameters. The manager builds one context per port, and fluency and callbacks live on that context. So the natural fix is for Open to take a const PictureQualitySource* and keep it in quality_. Then PostProcessingFlags asks quality_->PictureQuality() when it needs the value. I considered passing the quality as a plain int at Open time. That would freeze the value, though, while quality can change during playback. The old code read it on every call, and a pointer keeps that behaviour. I also prefer a narrow interface over passing the whole port context, so the decoder depends on one method and nothing else. The graph can pass its context straight in, which probably means the context implements this interface.

On edge cases: a null source has to work and reads as quality 0. I'll state that in the header comment next to the existing note that a null window keeps the previous one. Unlike the window, quality_ is overwritten on every Open call. Reset passes quality_ and window_ back into Open, so it carries the same source across a reopen. The pointer is not owned, so whoever owns it must keep it alive for as long as the decoder can call PostProcessingFlags. In the graph, the context is made per port by the manager, so that lifetime should hold. The port_picture_quality include goes away.

Moving to namespace media means the engine helpers now need qualifying: CAutoLock, run_processor_guarded (used in load_ostrel, guarded_decore and Decode), and the locks in Open and Close. The header changes in the same way. TqPlayGraph has to construct media::Mpeg4Decoder and media::H264VideoDecoder, and call mpeg4_->Open(context_, params.window). Any other callers of Open or of the engine::Mpeg4Decoder name still need a look.

A test should pin down three things. A decoder opened with a fake quality source passes that source's value into mpeg4_post_processing_flags. A change in the source's value after Open shows up on the next call. A null source gives the same flags as quality 0. It should also check that Reset keeps the same source.